When a search includes a printer that reports no settings (address 0.0.0.0, port 0), its CSV row should still work as a plan. Fed back in, it should show as unchanged, like every other row, instead of breaking on its port cell. Today that port 0 is not accepted back.

The CLI test already shows that a search's CSV is a plan: every row comes back "unchanged" and nothing is stored. The sim only ran with PRINTERS, though, so each row carried real values. A header-only printer reports address 0.0.0.0 and port 0, and the search CSV probably writes those out as-is. When the plan reader handles the port column, ReadCell passes it to ReadPortValue. That most likely rejects 0 as a port a user could set, so the round trip fails for such a printer.

I don't want to loosen ReadPortValue, because it probably also guards explicit port changes. Instead I'll send the CSV port column through a separate reader, ReadReportedPortValue, that also accepts what a device can report. I still need to check how a port of 0 then turns into "no change", and whether 0.0.0.0 already parses through ReadAddressValue. In the test I'll add a printer with mac=02:00:00:00:00:03,header-only. The expected count goes from 3 to 4 rows, all "unchanged", and StoredCount stays 0.